The pin configuration dialog drops table edits without asking. If a user changes a cell and then presses Cancel or Esc, closes the window, opens another table, or starts a new project, the unconfirmed edits are lost silently. Pressing Enter while choosing a value in a cell's drop-down should only take that choice and must not close the dialog. Leaving a table with unconfirmed edits should always ask first: give up the edits, keep editing, or (when moving to another table) apply them.

Today the dialog's OK handler emits updataPinDesINI and calls close(), and Cancel calls close() as well. Nothing records what the table looked like when it opened, so there is no way to tell an edited table from an untouched one, and every exit path discards edits the same way. Enter follows QDialog's default handling, so pressing it in a cell's combo box can end the dialog. The main window also moves to other tables or a new project without asking the dialog anything.

My plan is to take a snapshot of the table's information, including chip-select texts and any sub-information, when the dialog launches, and again after OK. An edit then means the visible table differs from that snapshot. I want the check inside reject(), not only in the Cancel slot, because Esc and the title bar both go through reject(). Cancel and OK become reject() and accept(). followProject rebuilds the table when the project changes, and it needs care: if edits exist, the snapshot has to come from the rebuilt model, not from the user's edits. A separate method, mayLeave, asks Apply, Discard or Cancel for the main window, and Apply counts as success only if OK really closed the dialog. Enter inside a cell's widget only commits the edit. Anywhere else it acts as OK.

This test file needs to pin these cases down. Cancel with nothing edited closes without asking. Esc after an edit asks once, and if the user keeps editing, the dialog stays open with the edit intact. Discard closes it with no events and a second question. Enter in the combo box keeps the dialog open. Enter on the table then confirms, and the confirmed value reappears when the dialog is relaunched. After that I reset the recorder and call init() so the later empty-table checks start clean.